The local test HTTP server can only issue 302 redirects, and they always have an empty body. Tests need to exercise clients against 301, 303, 307 and 308 redirects, and against redirect responses that carry a body, so redirect handling can be checked properly.

Right now `LocalHttpServer::redirect` stores a `Response` with a hard-coded status of 302, an empty body and the given location. `reason()` only knows 200, 302, 404 and 500, so any other code falls through to the generic "Status" text. A client's handling of permanent redirects, of 303's switch to GET, or of 307/308 preserving the method cannot be tested, and neither can a client that wrongly reads a redirect's body. I give `redirect` a status and a body parameter and store them directly, the same way `serve` already takes a status and body. I prefer that over a separate method per code. I also add reason phrases for 301, 303, 307 and 308 so the status line stays well formed.

The header probably needs default arguments of 302 and an empty body so that existing callers keep compiling and behaving as before. That needs checking along with every call site. Tests should confirm that each new code comes back with the right reason phrase and the Location header, that a body supplied with a redirect is delivered, and that the two-argument form still yields 302 with no body.